When a drag moves rows or cells out of the grid, the grid then removes the rows or clears the cells. The owner hears of those changed cells and may free the grid while it does. The drag code then carries on with a dead grid. It should learn whether the grid still lives after that step, so it stops safely.

Today the host interface's RemoveDraggedRows and ClearDraggedCells return void. The adapter calls RemoveSelectedRows, RemoveRows per run left after the drop, ClearSelection, or ClearRect per run of real columns, and each of these can fire owner events. If a handler frees the grid, whether directly or through another grid's relayed drop events, the rest of the loop and the caller after it still touch the freed grid. I am turning both methods into [[nodiscard]] bool calls that answer whether the grid lives. In the adapter each mutating call goes through FGrid.FireAlive, and the loops return false at the first death instead of going on. ClearShownCells gets the same bool.

The test fake's overrides must now return a value. I make them use Event instead of Note, so a test can script the grid dying at either step. Callers in the mouse-move logic probably need to check the result and bail out. That still needs a look. A test should free the grid from the other grid's relayed events and check that the drag ends without touching it.